Several UI test files each carry an identical private copy of a file-writing helper: it makes the parent folder, writes the bytes, and can mark the file executable. Keeping these copies in step is error-prone. The tests should share one helper, and their behaviour must not change.

Today this test file defines writeFile in its anonymous namespace. The helper creates the parent directory with QDir().mkpath, opens the file with QVERIFY, writes the bytes, and sets owner read/write/exec permissions when asked. At least two other test files hold the same body word for word, and the hostile-commands test probably wants it for its new setUp hook. Moving it into a shared header and having each file pick it up with a using-declaration keeps every call site as it is, so the existing writeFile(path, bytes, true) calls need no edit.

One edge case matters. The helper uses QVERIFY inside a void function, so the shared version must still be a void function for QVERIFY to work. A failed open then returns only from the helper, not from the test. That was already the case, so nothing changes there. The other duplicating test files need the same include and using-declaration. Whether the QDir and QFileInfo includes are still needed here is worth a look. No new test is required: the existing tests that write fixtures already exercise the helper.